When a job's output folder is a PSP Memory Stick, the videos end up under their plain names, where the PSP does not look for them. They should go where the PSP finds them, under names it accepts. The end-of-job report should then say which stick file each source became, because those names no longer resemble the sources.

ConversionOutcome now carries the source, the output, the reason, the warnings and the name the output would have had. It cannot say whether the output went to a stick's video folder, so ReportText has no way of telling stick videos apart from ordinary ones. Stick files get numbered names like M4V00012.MP4, and a user with several sources cannot tell which is which without a mapping. I'll add a defaulted OnMemoryStick flag so every existing construction of ConversionOutcome, including the not-started entries for skipped videos, stays false. Only a converted stick output sets it.

ReportText then lists each converted stick output as "M4V00012.MP4 ← Holiday.avi", after the headline and before the failure lines. I'll update the comment above ReportText to match. Convert should set the flag whenever it is given a StickOutput. Tests should check that the stick lines appear only for converted outcomes with the flag set, and that they come in that position.